The planar positioning tests only ever run the frame in its second panel variant, because the example command always builds that layout. The other variants (none, first and third) differ in where the second origin sits, whether swap buttons appear, and how an adopted "off" transformation is shown. None of that is checked today. Several other paths are also untested: typing direction components, direction states, repeated setup, failure while making a transformation, unused components, mode 2 drawing and a lone panel part. I want the example command to take a chosen variant, and tests that pin these behaviours down so regressions show up.

Today the fixture's Start takes a mode and whether to give a positioner, and constructs ExamplePositionCommand with those two. The command then calls BuildLayout on its frame with ZORWENPPFVisu2 fixed. So every test sees the wide second variant, and the branches for ZORWENPPFVisuNone, ZORWENPPFVisu1 and ZORWENPPFVisu3 are never reached from these tests. That is the gap: the variant is hard-coded in the one place the tests cannot reach.

I'll pass the variant through the command's constructor and give it a default of ZORWENPPFVisu2, both there and in Start. Existing tests then keep their behaviour unchanged. I could build a bare ZORGuiPlanarPosFrame in each test and call BuildLayout with another variant. But the command is what owns the panel, the status label and the notification callbacks the tests lean on, so that route would leave most of the behaviour untested. Threading one parameter is smaller and keeps the real wiring. The command's header needs the variant's include, and its doc comment should say what the new argument means.

In the test file I want a few helpers. One builds panel widget paths so the "PositionPanel"-relative names stop being spelled out, and Status can use it. One reads whether a radio is checked from the widget description. That helper must reject "unchecked", since that word contains "checked". One types x, y, z into a direction frame through its coordinates panel and presses OK. One restarts, cancelling the current command and ending the transaction before starting again with another variant. Looping over variants in a single test depends on that restart. The fault test needs the fault gate header.

On behaviour, the variant tests should pin down the following. Only variants 2 and 3 have the start separator and the birail swap buttons. The second origin's frame has NotifFrame as its parent in the wide variants and AdvFrame in the narrow ones. Of 2 and 3, only the third shows the parameters of an adopted transformation that is off. With no variant, unchecking the positioning button takes both handles away and checking it brings them back. Typing components for a direction should move the transformation into that direction's state, replace that direction's element and leave the other one alone. The resulting profile points should match hand-worked geometry, and the radios should follow. A direction type out of range, such as 3 or 0, must leave the radios as they are.

Beyond variants, the remaining tests cover these behaviours. States 2 and 3 own the IndMainAxis and IndSdAxis agents, state 0 has none and state 4 does not exist. A second InitializeDialog does not announce states again. A second BuildLayout keeps the existing notifier and layout. BuildLayout with a null parent yields nothing. For the failure path I arm the fault gate at increasing call counts, below 10, until the factory's CreatePositionTransfo itself fails. Each armed run must return E_FAIL with no transformation, and the next unarmed call succeeds with mode 0. The remaining cases are unused components going both directions, mode 2 never producing a text symbol and the plain swap pair serving the first system there, and a stray notifier frame destroyed without disturbing the real one.

One more assertion goes into the adoption test. Reading elements back from an adopted transformation should not count as news for the command, so its status line still names the profile.